Rendering a Track video is slower than it needs to be. Every frame rebuilds the compass and wind-strip pictures from scratch, yet they depend only on the race and the map's orientation, and neither changes during the video. With thousands of frames, the same two images are redrawn thousands of times for no benefit. These pictures should be built once per render and reused for every frame. A single still render and the video frames must look exactly as they do now, and the orientation (north-up or course-up) must still follow the command line.

Today drawTrackPicture works out choices.northUp from command.northUp, falling back to race.northUp > 0. It then calls mapPictures(race, choices.northUp) to build the compass and wind graph before asking mapFrameRequest for the frame. writeVideo calls drawTrackPicture once per frame through its draw lambda. So the compass and wind strip are rebuilt every frame, even though their only inputs are the race and the orientation. Both stay fixed for the whole run.

My fix is to pull the picture building out. The caller builds the MapPictures once and passes it in as a const reference. I'll add trackPictures(race, command), declared in the header so writeVideo can use it. writeVideo builds the pictures once before the frame loop and captures them in the lambda, and runRender passes a fresh set for its single still. Another option is a lazy cache inside FrameState, but that would tie the pictures to frame-to-frame state and would need to notice orientation changes. Making the caller responsible is simpler and makes the reuse explicit. The header will need render/map_frame.h for the MapPictures type.

The orientation must come from one place. If trackPictures and drawTrackPicture each worked out north-up themselves, the compass could be drawn for one orientation while the map is laid out for another. I'll put that choice in a small file-local helper, pictureNorthUp, and have both functions call it. For the same reason I'll pull the daylight lookup, daylightAt(timeOfDay(t, …)), into daylightOfPicture. The Track page and runRender's sea colour for the other pages currently repeat that expression, and they should share it.

A test should check that a frame drawn with pictures from trackPictures matches, pixel for pixel, what the old per-frame path produced. It should cover both north-up and course-up, and a race with neither wind records nor the fleet's wind, where windGraph is null. It's also worth confirming that the pictures passed in match the orientation the frame is drawn with whenever command.northUp overrides race.northUp.